Receipts from different PDF producers print the same words with different characters: curly or straight apostrophes, typographic double quotes, non-breaking and other Unicode spaces, "fi"/"ffl" ligatures. Label and phrase matching fails when the receipt's form differs from the one written in code. "dell’Agenzia" and "dell'Agenzia" should match however the receipt was printed.

Today the header has Lower, Upper and Trim but nothing that settles typographic variants. Has and HasAfterModel run a plain text.find with the phrase as written, and FindPageIndex and FindInfoInSummary only lowercase. A phrase written with ’ therefore misses a page that prints ', and the reverse also fails. Lowercasing does not help here, because these are different code points and not case variants. I want one mapping that both the page text and every phrase pass through. Curly quotes and the acute/grave accent become ', the double quotes “ ” „ become ", Unicode spaces (U+2000–200A, NBSP, U+202F and others) become a blank, and the FB00–FB06 ligatures become their letters. I will add it to the Utf8 header in a UTF-8 form and a u32 form. A regex or per-phrase alternatives would spread the knowledge around; a single fold keeps phrases readable, written as receipts print them.

Edge cases: accented letters, €, ° and plain ASCII must stay as they are. The UTF-8 form should skip conversion when the input is pure ASCII with no backtick. Folding shortens the text in bytes (’ takes three, ' one), so HasAfterModel must advance past the folded model's length, not the original's. Page text gets folded where words are read into runs, and the fixture round-trip test has to compare against folded output. Tests should pin every mapped character, the unchanged characters, and labels with ’ matching pages that print '.